The mall home answer can carry hot products whose sale price, market price, discount or buyer count is not a sane number: text such as "abc", a negative value, or something as large as 1e+308. The app should not draw any of that on screen. Such an answer should end in a readable message to the user, show no hot products, and leave the home to be fetched again at the next visit. A well-formed answer with an empty hot-product list is not an error. It should show no alert, no hot products, and keep the page number.

Today the refresh tests only cover a request that fails outright: `AFailedRequestLoadsAgainAtTheNextAppearance` checks that `appear(true)` reloads and that `pageNumber()` ends at 7. Nothing covers a reply that arrives with status 200 but holds numbers no product can have. The home parsing probably takes these fields at face value, so a price like "abc" or "-12.34" can reach the hot-product views as text. The fix belongs in the parsing of the home answer. Each hot product's numeric fields need a check there, and the whole answer should be refused if any is unusable, rather than just dropping that one product. A refused answer has to go the same way as a failed request, so the next appearance asks again.

To pin this down I want one table-driven test rather than a test per field. Each row starts from the `mall/home_v2.json` fixture with one field overwritten, and `SCOPED_TRACE` names the row that fails. The rows cover text, a negative price on a second product, a huge exponent, a negative market price with many decimals, a buyer count given as text, and `data` replaced by an empty object. For every row I check four things: `appear(true)` reloads, an alert with non-blank text appears, `mall_hot_products()` is empty, and no impossible text is drawn anywhere in the mall view. The comment also names discount, but there is no discount row yet, so that field is probably worth a row too. A closing case with `hot_products` set to an empty array must raise no alert and keep `pageNumber()` at 7, so the check does not treat "nothing to show" as bad.

This needs a shared support header, tentatively `support/BadAnswers.h`, which other screens' tests can probably reuse. It should offer three things: building a fixture body with a path-addressed override, taking and clearing the current alert text, and scanning a widget tree for impossible texts. `AlertView::visibleAlerts()` still needs a look to confirm it reports what the empty-list case expects.